When nothing can play, the output device threads keep running at full block rate. They lock every channel and evaluate attributes on each pass, even when every stream is stopped, paused, ended or freed. This wastes CPU and power on idle applications.

Wanted: a device with nothing audible on it goes quiet and uses almost no CPU. Anything that could start sound must resume output promptly: playing a channel, seeking an ended stream back into range, or adding a source to a mixer. The existing "device keeps running" option (50, BASS_CONFIG_DEV_NONSTOP) must still force continuous running when set.

Today each pass of the mixing path reads attributes through attrNow. That takes attrMtx every time, even when no slide is running. Nothing tells the device thread that its whole tree is idle. Also, BASS_CONFIG_DEV_NONSTOP is only stored in cfgDevNonstop under cfgMtx, so a device thread can't read it cheaply. I plan to let device threads sleep when their streams can't sound and wake them from the API calls that can change that.

In this file, the config setter also stores the nonstop flag in an atomic. deviceKeepsRunning reads that atomic with relaxed ordering, so the device thread never touches cfgMtx. wakeDevices goes into BASS_ChannelPlay after the paused and stopped flags are cleared, so a woken thread sees the new state. It also goes into doSeek, but only when the seek moves a stream from ended to not ended. Waking on every seek would be harmless but noisy, and a seek that keeps the stream ended (frame at or past a known len) can't start sound. For attributes, I publish the steady value with a lock-free read path, not a lock-free read of the full Attr. That keeps slides under attrMtx, which they need for the time arithmetic. BASS_ChannelSetAttribute publishes after it ends a slide and sets the value. BASS_ChannelSlideAttribute publishes with sliding set, which invalidates the steady value, so readers fall back to the locked path.

Elsewhere, the mixer wakes devices in BASS_Mixer_StreamAddChannel and gets a silentTree that only try-locks. Attaching a stream to a device probably needs a wake too; I should check that path. Tests should pin down these cases. A paused channel started with BASS_ChannelPlay produces audio again within a block or so. An ended stream seeked back to an earlier frame resumes. A set attribute takes effect immediately. A slide still interpolates. With option 50 set, the device never sleeps.